Dialog code fetches its button and label captions with bare numbers, such as uiString(0), uiString(222) and uiString(333). A reader can't tell which string each number stands for, and a wrong number is easy to miss in review. Captions should be looked up by a readable name, and what each dialog displays should not change.

Right now CFileList::OnInitDialog sets its button captions with vlm::kit::uiString(0), (1) and (2) for OK, Cancel and Help. It sets the two radio captions with 222 and 223. The same pattern repeats in CPrintBlk, CAddComm, CPsetup, CGroup, CBookData, CDelFont, CVol and CWord. Magic indices also appear in CGroup's ternary for the hint text, in CVol's and CWord's list column captions, and in CWord::ShowCount. I'll replace each index with a named constant in vlm::ui_string, such as kOk, kCancel, kHelp, kAllRecords and kSelectedRecords. Each constant has to keep the exact number it replaces, and uiString must accept that type wherever it is called. I won't add per-dialog wrapper functions, because a single shared set of names reads the same everywhere.

I'll leave alone the numbers that are not string indices: the setImageIndex arguments, radio ids like 1852, and the 446/409 pairs used further down. A test should check that every named constant resolves to the same text as the old number. In particular, kClose, kDelete, kSelect and kAddToSearch each replace a non-OK caption on an OK button.